When the triggers of two maps send the player to each other, travel goes back and forth one transition at a time until Lua's own nesting limit stops it, some 200 trips later. Trips nested in triggers should stop at a small fixed depth, with a message on standard error. A new or loaded game should begin with no trips counted.

At present, TravelToMap lets an exit trigger, an entry trigger, or a touch trigger where the transition places the player travel on from inside a trip. Nothing limits this except Lua's nesting limit. I will keep a chain of the trips under way, outermost first, and cap it at 8. A trip asked for past the cap does nothing except write one line to standard error. That line names the map it would have gone to, whose trigger asked (exit, arrival or entry), and where the first trip in the chain went. A per-trip guard object pushes a trip onto the chain and pops it off again, so every return path leaves the chain correct. Counting depth some other way, such as a bare counter, could not say who asked.

The hard case is StartGame or LoadGame running inside a trigger of the old game. The old game's trips would still be on the chain and would count against the new game. So the header gets ForgetTripsUnderWay, which clears the chain and bumps a game counter. The old game's guard objects then leave the chain alone as they unwind. Both StartGame and LoadGame need to call it. Tests should cover three things: ping-pong maps stopping at the cap with the message, nesting below the cap still working, and a new game inside a trigger starting its count from zero.